Correction filings (정정신고) carry a table of changes, 정정사항. Its header names the columns before and after the correction (정정 전, 정정 후), and each row below names a corrected item. Today these tables are not read as changes. A correction's new values never reach the refixing floor when the form has no floor cell of its own. Separately, the unit a label names is added to any value, so "300억원" or "70%" gains a repeated or contradictory unit. Corrections should yield their corrected items, and units should be added only to bare numbers.

Right now `with_unit` shortens the value and returns a blank mark or "-" when it has to. Otherwise it walks the entry's path labels from last to first and uses the first unit found. It does this whether or not the value already says something. A value like "발행당시 전환가액의 70%" or a date comes out with a label unit tacked on that either repeats the value or contradicts it. I want a `bare_number` predicate declared here, so that only a plain number gets a unit. A plain number here means an optional sign (+, -, U+2212, or △ for a negative amount), digits with commas and points after the first digit, or such a number in parentheses. The empty and "-" cases are handled before this check, so they stay as they are.

For corrections, I'm declaring a `ChangeColumns` struct and a `change_columns` function that looks for the header among the first rows. The implementation checks at most three. A header counts only if it has both 정정전 and 정정후 headings, compared with white space and brackets stripped so "[정 정 전]" still matches, and the two must sit in cells with different keys, which probably rules out one merged cell. The item path is the columns left of both, leaving out any column whose heading contains 사유, since that is the reason and not the item. `change_rows` turns the rows below the header into `Change` records: the path as string_views, plus before and after. I'm also exposing `closing_bracket` because matching brackets is needed elsewhere. Returning `std::optional` needs the `<optional>` include, and the new interned names `s_set_aside` and `s_set_aside_text` go into State next to the others.

`refix_row` gets an `amended` argument that defaults to `py::none()`, so existing callers keep compiling. When the form has no floor cell, the floor can come from the correction's new values. The callers that have a correction table still need to pass it in, and I need to check where they are.

Tests should cover the following. Heading variants with spaces and brackets. A header in the third row versus the fourth. Before and after sharing a key being rejected. A 사유 column left out of the item path. `bare_number` on "1,234.5", "(100)", "△3", ",5", "300억원" and "70%". And `with_unit` leaving non-bare values untouched.